Today the session store and the keychain secret store take no log, so what they do has nowhere to be logged; the transport and view models working over the session can't reach the app's logs through it either. SessionManager and KeychainSecretStore should write to the application's client and business logs. Every test that builds them, including this preview test that touches the real keychain, has to keep compiling and running.

At the moment this test builds a KeychainSecretStore from just the app name and a SessionManager from settings and secrets, twice: once in appSignedIn() and once in the sign-out test. SessionManager is changing to take a client log and a biz log, which it exposes as clientLog() and bizLog() so that whatever works over the session logs to the app's own logs. KeychainSecretStore is changing to take the client log first, ahead of the service name. This test is a caller of both, so it has to pass logs. In AppOwner the two loggers now have to be constructed before the owned secret store and the session, which is why the member order there moves.

For tests I don't want to point at the user's real documents folder, so I use a small test helper that owns a client and a biz logger, probably under a temporary place, and pass logs.client and logs.biz. Each function makes its own local helper so that its lifetime covers the store and session it builds. What the test checks stays the same: signing out in a preview leaves the app signed in with the expected user name. The other test files need the same edit, and LogMark should take the biz log explicitly.